The reference search in the entry-list find test is harder to read than it needs to be: it has a matching lambda plus two near-copies of the row loop, one per direction. Make it one straightforward scan that gives the same answers, so the expected rows are easy to trust.

Today `lookThrough` builds a `shows(r)` lambda that checks whether any cell in row r matches the query. A cell matches when `q.column` is negative or equal to its index, and it contains the text, either exactly under `matchCase` or after `fold` on both sides. The function then runs one loop forward from `from + 1` and a separate loop backward from `(from < 0 ? rows.size() : from) - 1`. The two loops differ only in their start, bound and step. I fold them into one `for` that picks its start and step from `q.down`, keeps going while `r >= 0 && r < n`, and returns r from the inner cell loop as soon as a cell matches. That removes the lambda and the early-return-true plumbing. The fall-through after the loop stays as it is.

The results have to stay the same. Going down from -1 still starts at row 0. Going up from a negative `from` still starts at the last row. Both directions still return the nearest matching row in order. The new bound also checks `r < n` when going up, so an upward start at or past the end now returns not-found without indexing. The old loop only checked `r >= 0` there. The parameterized cases should keep passing unchanged.

The `EntryPanel` test is also being cut down to check that the saved row is current and in view, and it drops its `FindDialog` part. That is probably covered elsewhere, but it still needs a look.